The outline table on the Outline tab is a plain tree view with no way to open an item for writing. From the table I can see the scenes, but to write one I have to switch to the Editor tab and find it again in the project tree. The table should offer "Open" on an item, and opening should bring me to the Editor tab with that item selected and its text ready to edit. The table should also behave like the project's own outline view, including its character, label and status columns, instead of a bare model dump.

Today `OutlineTab` builds `treeOutlineOutline` as a bare `QTreeView`. It sets alternating row colours, drag-and-drop with a move default and extended selection by hand. In `bind` it sets the outline model directly, hides every column except title, POV, label, status, compile, word count and goal, stretches the first section and turns off last-section stretch. None of that gives the table a context menu or any notion of "open". POV, label and status only show whatever the raw model returns, with no access to the character, label or status models that could make them readable.

The project already has a dedicated outline view class in `ui/views/outlineview.h`. It takes character, label and status models and emits `openRequested` with a list of indexes and a bool. The right fix is to use that class instead of re-creating its behaviour on a `QTreeView`. I am assuming it already handles its own column choice, header sizing, alternating rows and drag-drop setup; that needs a look before I delete the manual setup. If it does, the `Enums` include, the `QHeaderView` and `QTreeView` includes and the column-hiding loop all go. The alternative is to bolt a context menu onto the plain tree. That would duplicate logic the view already owns and would still leave the delegate columns without their models.

Binding order matters. I want the characters, labels and status models set before `setModel(project->mdlOutline())`, so the view has its delegates' data when it configures columns. `unbind` must clear all three back to nullptr alongside the existing teardown. That way a closed project leaves no dangling model pointers in the view. The existing order of unbind is kept: clear connections, reset the item editor, clear plots, then drop the model and delete the old selection model.

For opening, the tab connects the view's `openRequested` and re-emits a new `OutlineTab::openRequested(const QModelIndex &)` with the first index. An empty list does nothing. The bool argument is ignored here, because the tab only needs to know which item to open. The tab should not reach into the Editor tab itself, so `ProjectPage` handles the routing. It switches `m_tabMain` to `editorTab` and calls `editorTab->openIndex(index)`. The header changes the member's type and forward declaration to match.

In the same round the Editor tab's tree becomes the project's tree view and gains a cork board in a stacked widget. Both of those feed the same `openIndex`, so the table, tree and board all share one path into writing. Opening from the table is what matters here. If it selects the item in the Editor tree and shows the text editor, the behaviour matches what the other views already do.

A test should create a folder with a text child holding known text, show the Outline tab and expand the table. It should wait for the card's row to have a valid visual rect, then call `makePopupMenu` at its centre and invoke `openItem`. It should then assert that the main tab's current widget is the Editor tab, that `treeRedacOutline`'s current index is that item, and that the stacked editor shows `txtRedacText`. The fixture needs an accessor returning the table as an `outlineView` so the test can call the view's menu methods.